Today pelavo either opens full screen in its own window or draws into someone else's window as a screensaver. There is no way to keep the tank running as a live desktop background behind every other window. There is also no way to limit how many frames a second it draws, so a tank left running all day costs as much processor time as the display's pace allows.

The command line should offer a desktop-background mode, which defaults to a modest frame rate, and a frame-rate cap from 1 to 240 for the program's own window. Mistakes should be reported, not guessed.

The command-line parser knows two kinds of launch. One is the program's own full-screen window. The other is screensaver mode, where it draws into the root window or a given window id, or into the window named by the screensaver daemon's variable. An explicit --window-id wins over the variable, and the variable wins over --root. Nothing asks for a background window, and nothing carries a frame rate. I need a desktop flag and an fps value on LaunchOptions. I also need one place that turns them into the cap the view applies: FrameRateCap. It returns --fps if given, else kDesktopDefaultFps for the desktop, else 0, which means the full-screen window keeps the display's pace.

The desktop check has to run before the saverWindow handling. The background is a window the program owns. If a daemon's XSCREENSAVER_WINDOW happened to be set, the existing logic would silently switch to screensaver mode, so with --desktop I return early and skip that logic. Combining --desktop with --root or --window-id is contradictory, so it is an error rather than a choice made for the user. I can check both through the wantRoot and explicitId the loop already tracks.

For parsing the number I write my own small parser instead of reaching for something like stoi or strtol. Those accept leading signs, whitespace, trailing junk and overflow in ways I would then have to undo. ParseFps accepts only 1 to 3 digits, then checks the kMinFps..kMaxFps range, and returns 0 for anything else. That rejects "", "-5", "30.5", "3x", "0", "241", "0240" (four characters), and huge values, with no overflow possible. The error text names both limits, so a user sees "240" in the message. A missing value after --fps gets its own message.

In screensaver mode the daemon owns the pace, so an --fps there is rejected after the kind is settled. The test should check that --root --fps 30 is an error. The usage text needs both options and a line saying that the desktop starts without sound until Custom Music turns it on. That matches the app side, where the playlist's Load gets a way not to start playing. Elsewhere, AquariumApp takes the options before the toolkit starts, and it exits early if the display cannot host a background window. The view holds a compositor frame until the cap lets it through.

The tests should pin down these cases. A bare --desktop is kWindow, with the desktop flag set and the default cap. A plain launch has cap 0. --desktop still means kWindow when the daemon variable is set. Both conflicting combinations are errors. The boundary values 1 and 240 are accepted, and --fps works without --desktop. Each bad value is an error whose message mentions 240.